When a model's material holds an image larger than the OpenGL driver's maximum texture size, the 3D view samples it as black. Such an image should be treated like one that failed to load, so the part falls back to its usual no-texture look instead of showing black.

Today GLMeshPart builds its upload list from the material's images, skipping only null ones. Each surviving image is mirrored, converted to RGBA8888 and uploaded as it is. An image wider or taller than the driver accepts gives an incomplete texture, and that samples as black. An empty image list already has a fallback path. So the simplest consistent fix is to keep oversized images out of the list in the same filter that drops unreadable ones. I prefer that to scaling them down: the rule stays that an image the driver can't take has failed, and an image already in the list is always one the driver can take.

To do this I query GL_MAX_TEXTURE_SIZE through the current context's functions. That needs the QOpenGLContext and QOpenGLFunctions includes. It relies on a context being current when the part is built, which probably holds because the view makes its context current before initializing the mesh. I should confirm that. An image exactly at the limit is still accepted. A test should give a quad a texture past the limit and check that it looks like a quad whose image failed to load.